When a user opens a program setup (.psa) file from the file manager, the launcher cannot tell which module the file belongs to. We want it to read the file's title line and pick the matching module, such as Process Wave Burst Data, Merge Barometric Pressure or Plot Data. Files that are not setup files must be refused rather than opened in the wrong module.

Each module's setup file begins with a title line, a number followed by two spaces and the module's name. A test nearby already covers loading another module's file and warning that it is the wrong type, so the title is already a reliable marker. What the launcher lacks is a way to go from a path to a module index without knowing the module beforehand. I am adding SetupFileModule, which reads only the first line and returns the module index, or -1. OpenFileWith then tries it after the data and .hex extensions fail. The number in the title is not the module index ("2  Create Reports" maps to module 1), so the match has to be on the title text.

The test needs to pin down the tolerant cases and the strict ones. The name is compared without regard to case ("process wave burst data"). The line may end in CRLF, in LF only, or at end of file. A title with a single space after the number is rejected, so a loosely similar line does not count. So is a 100000-byte file with no newline. Empty and missing files return -1 rather than failing.